brellixd and brellix end in an orderly way on SIGTERM and SIGHUP, but other signals that users and service managers send are not covered. SIGQUIT should end either program cleanly, the same way. When whatever reads brellixd's standard error goes away, writing a status line should not kill the daemon. SIGUSR1 should initialise the module again while the daemon keeps running. A SIGTERM that arrives right after brellixd starts, long before start-up finishes, should still give a normal exit with code 0 and leave the settings file intact. All of this needs tests so it does not regress.

The signal tests currently check orderly ends for two cases, SIGTERM and SIGHUP, on both brellixd and brellix. They then confirm that the settings file still holds "mode=1", "CommPort=1" and "Backlight=42". SIGQUIT gets no coverage, although its default action ends a process abnormally. Adding "brellixd SIGQUIT" and "brellix SIGQUIT" rows to the existing data table is the cheapest way to hold both programs to the same outcome. The settings check then comes along for free. Whether the programs already catch SIGQUIT, or whether the signal setup has to change to catch it, still needs a look.

SIGPIPE is a separate problem. If brellixd writes a status line to a standard error whose reader has gone, the default action kills it silently. I want a test that runs brellixd with --simulate and waits until "Start-up finished" appears on standard error. It then sends SIGUSR1 and waits until "Status: LCD Connected" has appeared twice. That proves the reinitialisation both happens and is reported. Next, the test closes QProcess's standard error read channel and sends SIGUSR1 again, so the new status line meets the closed pipe. The process must not finish within 1000 ms. A later SIGTERM must still give NormalExit with code 0. This relies on closeReadChannel actually closing the pipe end. If the status line were buffered rather than written at once, the test could pass without really exercising SIGPIPE, so I need to check how that line is flushed.

The early SIGTERM case is the awkward one. A fixed sleep before the kill is racy. If the signal lands before the handler is installed, the default action ends the process with CrashExit, and that says nothing about our code. Instead, the test polls /proc/<pid>/status and reads the SigCgt mask until the SIGTERM bit is set. That is the earliest moment the handler exists. It tries at most 20000 times and stops if the file cannot be opened. It runs without --simulate so that start-up is still in progress when the signal arrives. It repeats for five rounds to catch timing-dependent failures. The test needs QFile for this.

The settings file in that test holds only "[Mode]\nmode=3\n". The check accepts either the exact original bytes or a file that still contains "mode=3". A shutdown that saves settings may legitimately rewrite the file, but it must not truncate it or lose the user's mode. The requirement is the same each round: NormalExit, exit code 0, and the file intact.

On the program side, brellixd will probably need to ignore SIGPIPE, treat SIGQUIT like SIGTERM, and make sure a shutdown request during start-up unwinds cleanly instead of racing half-built state. The exact changes depend on how the signal handling is wired today, and that needs checking.